Ranking lines always show win rates with a decimal point, even where a comma is expected. The caller should pick the decimal separator for every win rate, including the rate inside a ranking place line. Then rankings read correctly in a comma locale and match other displayed numbers.

Today `WinRateText` takes the separator as an optional third argument that falls back to '.'. Most test calls leave it out, and only one passes ','. That default is the trap. `PlaceLine` builds the ranking text from a place record and probably reaches the default, so a comma never gets into the list. I'll make the separator a required parameter of both `WinRateText` and `PlaceLine`. A default would let any forgotten call site go back to '.' without notice. I'll also move the win-rate formatting into its own `lobby/win_rate.h`, so the rankings widget and this test include the same definition. Every existing caller then has to pass the separator, and other call sites still need a look.

The tests should keep the rounding behaviour fixed for each case. That means "0" for no games, no trailing ".0" on whole numbers ("50", "100"), and one decimal cut down rather than rounded ("33.3", "66,6"). A new check should feed `PlaceLine` a place with only VHR and OHR and pass ','. It should confirm the comma reaches the line ("66,6% (2/3)"), and that the missing name and score leave empty fields ("::::") instead of breaking the line.